The chart's option checkboxes ("Media", "Min/Max", "StdDev", "BestFit", "Origine Y=0", "Y", "X") have captions so short that users cannot tell what each one draws on the chart. Each box should explain itself in Italian when the user hovers over it.

Today createChartBoxes builds four overlay checkboxes and three axis checkboxes from fixed caption arrays, named Check1_i and Check2_i, and sets nothing else on them. The captions stay as they are, because space in the layout is tight and the short labels match what users already know. A hover tooltip on each box adds the explanation without making the row any wider. I plan to keep a parallel array of tip strings for each group and set the tip inside the same loops, so index i always pairs one caption with its tip. The tips say what is drawn: the mean line, the min and max lines, a band one standard deviation above and below the mean, and a least-squares trend line from the first point to the last. For the axes, "Origine Y=0" makes the value axis start at zero, and when unchecked the axis follows the values. "Y" and "X" are the horizontal and vertical grid lines.

The tips contain accented characters such as "più", so I convert them with QString::fromUtf8 rather than relying on the implicit conversion. The array sizes must stay at 4 and 3 to match the loop bounds. Other controls in the period strip are getting tooltips along the same lines. A test could look up Check1_0 through Check1_3 and Check2_0 through Check2_2 by name, check that each tooltip is non-empty, and check that the accented text comes through intact.